The record-buffer code in our Firebird datasets has no debug-time guard against reading or writing outside a record. A field value that spills past the column-values area, or a cache record number outside the cache, silently corrupts memory instead of failing loudly. Debug builds should catch these at the point of access. Separately, writing a BCD value into a scaled 64-bit column must be exact and round half away from zero. When the value does not fit, it must raise the usual range error naming the field.

The header declares `ReadColumnValue` and `WriteColumnValue`, which work at `descr.Offset` inside a record. Nothing here states how many bytes a value really takes there. A string slot keeps a 4-byte length in front of `DataSize`, so a bounds check that uses `DataSize` alone would be wrong. I want one inline `SlotSize` for that rule. Beside it go small checks built on `ORDVANE_DEBUG_ASSERT`, so they cost nothing outside debug builds. `CheckSlotInRecord` takes the values area as a begin/end pair, because the caller knows where the null flags end and how big the record is; the header does not. `CheckRecordInCache` checks a 1-based record number against the cache's count.

The callers live elsewhere. `ColumnDescriptor` should check the descriptor before handing it out, and cached-status reads should check the record number. Calculated-field and blob-handle slots have their own layouts, so those checks belong next to their code rather than here.

For BCD I declare `BcdToScaledInteger` with a bool result, in the same style as `ScaleToInteger`. `WriteColumnValue` can then raise the range error naming the field on overflow. Going through a double would probably lose digits past 15 or so. The edge cases to test are rounding half away from zero for both signs, asking for more places than the BCD has (padding with zeros), a negative `places`, and a magnitude just over the 64-bit limit returning false. For the asserts, a test should place a string slot whose length prefix pushes it one byte past the record end and expect the assertion to fire.